The print preview's page thumbnails look squashed or stretched on most screens. The layout treats a horizontal and a vertical dialog unit as the same length, but they usually are not. A square page therefore shows as a rectangle, and A4 pages look the wrong shape. Each thumbnail should show the page with its true proportions on screen, whatever the font's dialog-unit shape. Existing callers and tests that assume square units should keep working unchanged.

PositionThumbnails splits the page area into PagesAcross_ by PagesDown_ cells. It then compares the cell's height/width ratio with ImageAspectRatio_ and shrinks whichever side is too long. That comparison is done in raw dialog units, so it holds only when a vertical unit is as tall as a horizontal unit is wide. When a vertical unit is, say, twice as tall, a cell that is numerically square is twice as tall as wide on the screen. The thumbnail comes out distorted by exactly that factor.

I'll give PreviewLogic the ratio of a vertical unit's height to a horizontal unit's width as a new constructor argument. It defaults to 1.0, so current callers and tests behave as before. A non-positive value also falls back to 1.0, so the divisions stay sound. In PositionThumbnails the cell ratio becomes ThumbnailHeight times that shape over ThumbnailWidth, which is the proportion the screen actually shows. The trimmed side is converted back the same way: width is height times shape over the page ratio, and height is width times the page ratio over shape. The existing clamps to at least 1 stay.

I could instead fold the shape into ImageHeight before constructing. But ImageWidth_ and ImageHeight_ are documented as the page's natural size and are probably used for the zoom view too. Correcting only the cell comparison keeps that meaning intact. The preview window must pass the shape taken from its font metrics when it builds the logic, and the header comment should explain the argument. A test should pin a square 100×100 page with shape 2.0 in a 400×300 area. It should come out at position 1,1 as 398 across and 199 down, a square on screen.